When the date stamp is switched off, applying stamp content still formats the date text and then throws it away. Formatting loads calendar, zone and locale data, which costs more than the rest of the stamp's content. A disabled date stamp should skip that work entirely and leave the date label empty and hidden.

In StampComposer::applyContent, date.text is set from dateFormatter_.dateStampText(store_) unconditionally, near the top of the date block. Only later is getDateTimeStamp read, and if it is false the text is cleared. So every content pass with the date disabled pays for a full date formatting only to discard the result. The fix is to read dateOn first and assign the text once: the formatter output when on, an empty string when off. That is simpler than adding an early return, because the font, color, hidden flag, fitLabel and frame placement still have to run for a hidden label.

Moving the assignment below the font setup is harmless, since fitLabel runs afterwards and text is never read before it. I'll add a short comment explaining why the formatter is skipped. A test should check that with getDateTimeStamp false the label is hidden with empty text and the formatter is never called. With it true, the text should still come from the formatter.